When a session is saved and reopened, the position of data-graph cursor 1, the cursor that marks the traces, is lost and has to be set again by hand. Sessions should carry that cursor position, in milliseconds, so reopening restores the view the user left.

The Session struct already keeps what the parameter file cannot: the files, the analysis window, ranges, regions, the fitter's flags and bounds, the panel's choices and the curve graphs' voltage range. It has nothing for the data-graph cursor, so that position never reaches the JSON text. I'll add a cursor member in ms as std::optional<double>. A plain double defaulting to 0 would be ambiguous, since 0 ms is a real position. The optional lets "no cursor placed" stay distinct, and older session files without the key can load as empty. The defaulted operator== picks up the new member without further work, and the header comment should list the cursor.

Elsewhere the writer needs to emit the key only when the cursor is set, and the parser needs to read it back. The code that builds a session from the program and applies one to it probably also needs updating. Tests should round-trip a session with a cursor and one without, and parse a file that lacks the key to confirm it comes back empty.